When a test that drives sipp fails at start or finish, today it only reports "false". Nobody can tell whether the scenario file could not be written, no port was free, sipp never started or never listened, or the scenario went wrong. Failures should say what happened and what sipp printed, so flaky or broken tests can be diagnosed from the log.

Right now `Sipp::start` returns a bare bool from many places: the scenario file cannot be opened, `freePortOn` gives no port, `waitForStarted` times out, or three attempts pass without sipp listening. `finish` likewise gives only a bool. It says whether sipp went through the scenario, and it also returns false when it was never started. An `EXPECT_TRUE(sipp.start(...))` therefore prints nothing useful. I could log with qWarning at each exit, but that separates the message from the failing assertion. Returning `testing::AssertionResult` keeps existing `ASSERT_TRUE`/`EXPECT_TRUE` callers compiling, because it converts in a boolean context. gtest then prints the streamed reason next to the failing line.

The header needs `<gtest/gtest.h>`, and the implementation needs matching signatures. Each failure names its cause: the scenario path, the local IP with no free port, sipp's `errorString`, and for "never listened" the tail of its output, capped at 1000 characters. In `finish` I keep the result of `waitUntil` to tell a timeout from a normal end, and the failure should report how sipp ended and its output. Similar helpers such as `LoopbackBed::hangUpAll` should also report which cores still have calls. A test should check that a bad scenario fails with sipp's output in the message.